The local HTTP server start tests and the growing thread pool test are flaky on busy or shared machines. The port tests hold fixed ports, at an offset from the first test port, that another process may already own. The restart test builds its own temporary folder and removes it by hand, and the folder is left behind when an assertion fails early. The thread pool test sleeps for a fixed time and assumes the extra threads have retired by then. These tests should pass or fail on what the server and pool actually do, not on timing or on what other processes hold.

Right now TakesTheFirstFreePortOfTheRange binds TestFirstPort() + 300 and expects the server to start above it. FailsWhenEveryPortIsTaken binds three ports from TestFirstPort() + 400 and expects Start to fail. Both depend on ports that nothing reserves. If another program holds the port after ours in the first test, the server moves on to a later one and the test hides that. If any of the three ports is taken in the second test, the ASSERT on held() fails before the server is even tried. In both cases the result depends on other processes.

The fix is to have the test hold every port whose state matters. I'll let PortHolder accept port 0 and read back the port the system chose with getsockname, storing it in port_ and returning it from a port() accessor. On top of that, a helper called HoldNeighbouringPorts(count) binds one system-picked port and then tries to bind the count−1 ports right after it. If any of them fails, or the run would go past 65535, it drops the whole run and starts again, up to 100 times, and returns an empty vector if it never succeeds. A range scan from the fixed TestFirstPort base would only move the race somewhere else. Starting from an ephemeral port means the first one, once held, is ours, so only the neighbours can already be taken by others.

For the first-free-port test I hold two ports and release the second with pop_back. Then the server's range starting at the first port should skip it and land above it. There is a small window where someone else can take the released port. The test still passes in that case, because it only checks EXPECT_GT and the server has 10 attempts. For the every-port-taken test I hold three ports and give the server exactly those three as attempts, so Start must fail and Port() must stay 0. The edge case is near the top of the port space: the check run.front()->port() + count - 1 > 65535 stops the helper from asking for ports that don't exist.

The restart test should use TempFolder("restart") and ui.path() instead of a name built from getpid(). That way cleanup happens on scope exit even when an ASSERT returns early, and the manual remove_all goes away. I still need to check that TempFolder's operator/ and path() match how WriteFile and options.ui_root are used here.

In GrowingThreadPool the fixed 10-second wait becomes kPatience from the shared wait_until support header, which other test files are switching to as well. The 300 ms sleep is replaced with WaitUntil on pool.ThreadCount() == 2. This checks the actual claim, that the grown threads retire back to the base two, and on failure it prints the thread count. I need to confirm that ThreadCount() exists on the pool and is safe to call from another thread. If it isn't, it has to be added in the pool's header.

The tests should pin down that the server skips a port that is really in use and takes the next one, and that it gives up after the set number of attempts when every port in its range is held. They should also check that the pool shrinks back to its base thread count once idle, still runs later work, and ends with 34 completed tasks after shutdown. StopBeforeStartAndRestartKeepTheToken and NeverProbesPastTheLastPort keep their fixed offsets for now; they don't depend on specific neighbouring ports being free the same way.